The game modes menu should offer a Boss Rush mode. Today the mode cards end at the missions card, so there is no way to start a boss rush from the menu. Add it as a mode card, with navigation and wrapping working like the other cards.

Today the NavigationTable test expects that pressing MC_LEFT on P_MODES with no starting row wraps to row 13, which is the mission card that opens P_MISSIONS. So 13 is currently the last mode card. Boss Rush is meant to sit after it at row 14, and that makes it the new wrap-left target. The mission card case starting at row 13 with MC_ACCEPT and MC_RIGHT still lands on P_MISSIONS, row 36, so slotting the new card in after the mission card probably leaves the existing indices alone instead of shifting them.

The menu definition for P_MODES needs the new entry, and whatever starts a boss rush has to be wired to it. Those are in other files and still need a look. In this test I update the wrap-left expectation to 14 and rename the case so it says Boss Rush is the target. A further case that accepts on the Boss Rush card could pin down where it leads, once that target is settled.